Restoring a Cursor session's transcript folder works through paths. The restored files also lose their original last-write times. Restores should work on folders already held open, so a folder swapped for a link midway cannot redirect the work. Restored files should keep their stored times where the payload recorded them.

Today the restore finds its temporary folder by path and then checks, by comparing device and inode, that the path still leads to the folder of that name in the checked parent. The staged-folder removal does the same. That only narrows the window in which a folder can be swapped for a link. The payload also stores no time for each transcript file. I want by-handle forms declared in this internal header: writing the transcripts below a held folder descriptor, comparing a held folder against the payload, recognising the ".krv-restore-" temp names, and removing a temp folder by name within a held directory. The existing path forms stay declared alongside them.

Writing stays all-or-nothing. A digest that does not match gives VerifyFailed, and the caller removes whatever was written. Old payloads have no modified_unix_ns column, so reading them must fall back to a NULL time. Tests should cover three things: a restored file keeps its stored time, a payload without the time column still restores, and a leftover temp folder holding a link or FIFO is left in place rather than removed.